When the bill list is exported to a spreadsheet, the deal time column is written as plain text, exactly as the grid displays it. A user who opens the file in Excel or LibreOffice therefore cannot sort, filter or calculate on that column as dates. The spreadsheet export should store the deal time as a real date-and-time cell, formatted to be readable, while still showing the same moment as the list. The text-based exports should keep writing what the list shows.

Today the grid reader pulls each visible cell through the model's display role, so by the time the spreadsheet writer runs, the deal time is just a string. The writer only separates numbers from everything else, which means the date becomes a shared string. The model itself returns the raw stored value for non-display roles, and depending on the engine that value may be text rather than a QDateTime. So the model needs to hand out the deal time column as a QDateTime for the edit role, parsing it with FromDbDateTime when it arrives as a string. The grid reader should then keep any valid date or datetime value and fall back to the displayed text for every other cell. That choice stops the other columns, with their shown formatting, from changing.

Once a QDateTime reaches the writer, it goes out through worksheet_write_datetime with a "yyyy-mm-dd hh:mm:ss" format, or a date-only format for QDate. CellText also needs to learn how to format dates so the text exports still produce readable values and not Qt's default toString. Null and invalid dates fall through to the old paths.

In the existing export test, the xlsx case currently unzips only the shared strings and looks for the deal time text there. That will no longer hold. The test should compute the Excel serial value (days since 1899-12-30 plus the fraction of the day) from the stored FDate of row 2. It should then assert that some styled numeric cell in sheet1.xml matches that serial within a small tolerance, and that the deal time text no longer appears among the shared strings.